The deflected wall in the 3D view draws slowly and looks wrong. Each of its bricks draws its own end faces and edge ring, so the hidden faces between neighbouring bricks get drawn anyway and every shared ring of edges is drawn twice. The mesh also breaks into many short runs whenever colours alternate, and each run costs a separate replay. Blended faces also leave the frame partly transparent in grabbed pictures. The scene should draw faster and look the same in the window and in saved images.

Right now TMesh::batch only appends to the last run in m_batches when the kind, colour and blend switch match. That means opaque items that alternate with blended ones, or with another colour, each open a new run. With the depth test on, the order of opaque runs makes no difference to the picture, so I can keep one run per colour and kind in m_opaque and reuse a matching run wherever it occurs. Blended runs do depend on order, so they go into m_blended and only merge with the last blended run. I don't want to change what Batches() returns, because callers and the counts use it. So it joins opaque runs, then blended runs, into a cached m_batches, which is rebuilt lazily through a mutable m_joined flag, and TriangleCount and LineCount go through Batches(). The header comment also has to be rewritten, because "in drawing order" will no longer be true.

The bricks also need a hidden mask so the faces and the low ring that a neighbouring brick already draws can be skipped. Tests should cover two things. First, mixed opaque and blended blocks give exactly three runs in the expected order. Second, the wall's triangle and line counts once the shared parts are left out.